The rooms menu offers no way to see which vehicles are free over a range of dates. Today the only route is to open each vehicle's planning, one by one, for the right year. A dispatcher needs to enter a start and end date and get the whole fleet listed as free, partly booked or fully booked. From that list, a double click should open the chosen vehicle's planning for that year. Building the list must never create or alter a planning file.

The existing `load` reads a planning record and decodes every field through `TSchedaPlanning().decode(record)`, filling all `DayCount` day slots. It is built for opening a file to edit it, and it may go through the archive or whole-file helpers. An availability check runs across every vehicle in the fleet and needs only the days inside the searched range. So I want a read-only `peek` that opens the file with `QFile` in read-only mode. A missing file, or one shorter than `RecordSize`, comes back as Empty. If the file cannot be opened, or the read comes up short, it returns Unreadable. The function reads one record and pulls out only the slots it needs through a `RecordView`, so the file is never touched and most fields are never decoded.

Callers may pass a range that goes past the ends, so I clamp the slots to 0 and `DayCount - 1`. I leave the slots outside the range empty, and the header comment has to say that. The defaults cover the whole year. The new availability window and the menu button will use this.

Tests should pin down:
- a missing path stays missing and returns Empty;
- a truncated file returns Empty;
- an out-of-range slot pair does not index past `days`;
- the decoded days match what `load` gives for the same slots, allowing for the trimming that the comment promises.